Three things in the window's look are off. A focused push button shows no clear focus, because the classic bevel covers the highlight Fusion draws on its own frame. Windows marks focus with a dotted rectangle inside the face, and that is what is wanted. The bevel also stops one pixel short of the button's right and bottom edges. The drive list's header, past the last column, and its frame pick up the window's green instead of the system's colours. All three should match the classic Windows appearance the window copies.

FlatButtonStyle replaces Fusion's button panel with a flat face inside a two-pixel bevel. It fills the whole option rect with kButtonFace and then draws the rings from a rect made by option->rect.adjusted(0, 0, -1, -1). For a QRect, right() and bottom() already are W − 1 and H − 1, so that adjustment pulls the outer ring in by one pixel. It leaves a line of face colour along the right and bottom edges. The fix is to take option->rect as it is. I will put a short note beside it about right() being W − 1 so the adjustment does not creep back.

Focus comes from Fusion, which marks a focused button by highlighting its own frame. Our bevel primitive draws over that frame, so the focus is not shown the way the rest of the look implies. I do not want to patch the bevel primitive to draw focus, because that would tie it to button state it does not otherwise care about. Instead, in drawControl for CE_PushButton with State_HasFocus, I copy the QStyleOptionButton and clear State_HasFocus. I draw the copy through QProxyStyle so Fusion paints a plain, unfocused button, and then I add the dotted rectangle on top. Fusion's own PE_FrameFocusRect is not the dotted Windows look, so I draw the dots myself.

The rectangle sits kFocusInset = 3 pixels in from the button's edge: the two bevel pixels plus one of face. The dots fall on every other pixel, chosen by the parity of (x − left) + (y − top). That starts at the top-left corner and stays continuous around the corners. The horizontal edges cover the full width. The vertical edges skip their first and last rows so corners are not visited twice. I turn antialiasing off and use a cosmetic black pen so each dot is exactly one pixel. A very small button could leave a rect with width or height below 1 after the inset, so I return early then. A one-pixel-wide rect only repaints the same points, which does no harm. I should also check that the disabled-caption branch in drawControl still works, since CE_PushButtonLabel is reached through the base call on the copy.

For the list, Form2 currently sets ListView1's palette from QApplication::palette(ListView1). That palette marks no role as set, so it resolves against the parent's. The green window palette wins for the header and frame. A new helper in the same namespace, systemPalette(widget), takes that palette and re-sets every brush in every group and role. Each setBrush marks its role as resolved, so the widget and its children keep the system colours. I prefer this to setting palettes on the header and viewport one by one, because one palette on the list covers the header, the frame and anything else it owns. It needs QApplication included and a declaration with a comment in the header, and Form2 has to call it.

Elsewhere, the message box's OK button should lose any theme-supplied icon. That change belongs in Form2, not in this file.

Tests should pin down three things. First, the grabbed list image: the header area past the last column, and the frame, must not be the window's green. Second, the message box OK button has no icon under a style that asks for dialog button icons. Third, for the buttons, a painted focused button should show black dots at inset 3 in the parity pattern, and the bevel's dark ring should reach the last row and column.